The window's font settings (face, height, regular weight, Shift_JIS, pitch and family) are built separately in three places: the window font, the form control font and the font dialog's starting font. Each copy can drift from the others. They should come from one definition, with no change in behaviour.

Today makeWindowFont fills a LOGFONTW with the scaled height, FW_NORMAL, SHIFTJIS_CHARSET, DEFAULT_QUALITY and VARIABLE_PITCH | FF_SWISS. makeFont builds nearly the same structure without the quality field. TForm1::create fills fontDialog_.font by hand, sets no pitch or family, and types the "ＭＳ Ｐゴシック" literal again instead of using the first entry of WindowFaces. I plan to add one header function. It takes the face and the pixel height and returns the LOGFONTW, so each caller keeps its own height: scaled for the window, WindowFontHeight for the controls and the dialog.

Pitch and family need care. The font mapper picks a substitute based on them when the face is not installed, so the dialog must keep starting without them. A defaulted parameter does this, and the dialog passes DEFAULT_PITCH | FF_DONTCARE, which equals the zero it has now. DEFAULT_QUALITY is zero too, so leaving it out changes nothing. The header now needs windows.h for LOGFONTW and BYTE, and the cwchar include in the form file becomes unused. A test should compare each LOGFONTW field by field with the values the three places produce today.